The news commands (fetch_news, get_news, get_important) still answer NotImplemented with the missing engine "news-feed", even though news is now meant to work in this build. Callers asking for news get an error instead of results. This file should stop claiming news is unbuilt, so that the news commands give real answers.

Right now this file holds the stubs for commands whose engines are not in the build. fetch_news, get_news and get_important each call not_built with the news_engine constant "news-feed" and a message of either "fetching news" or "reading news". Now that news has its own engine, these stubs conflict with it. They have to go from here, and the real definitions of those three DefaultCoreService methods go elsewhere. Deleting the stubs alone would leave the methods undefined and the link would fail, so I still need to check that the new definitions exist and are wired in. I also drop news_engine, since nothing uses it anymore, and I update the file's header comment so it lists only migration, self-update and the developer watch tool.

The header comment on the service declaration should match as well. The other header now lists only stopping games, migration, self-update and the watch tool. The migrate_existing and self-update stubs stay as they are. Tests should check that the three news commands no longer return NotImplemented with "news-feed". They should also check that migration and self-update still return NotImplemented with their own engine names.